In `PlotKeeper`, the follow-up step after a plot draws is harder to read than it needs to be. That step replots lined-up plots whose left or right margins, or whether they show a title line, differ from the owner's. The owner is skipped by its own clause, the title test relies on a double negation, and the "Kept:" notes naming the tests sit in the middle of sentences. I want this written more plainly, with the "Kept:" notes on their own lines like elsewhere. Behaviour must stay exactly the same.

Today `afterDrawing` returns early when the owner is hidden. Otherwise it posts a zero-delay `QTimer::singleShot`. When that runs, it reads the owner's axis-rect margins and walks `ShownMarginGroup::shownPlots(owner)`. It replots every plot that is not the owner, is visible, and differs from the owner in left margin, right margin, or in whether `detail::titleLine` returns something. The title part is written as `!titleLine(plot) != !titleLine(owner)`, which is a presence comparison dressed up. The `plot != owner` clause is not needed at all, since the owner's margins and title line always equal its own.

I will put the three things that matter into one small lambda, `edges`. It returns a `std::tuple` of left margin, right margin and title-line presence (`!= nullptr`), so the test becomes `edges(plot) != edges(owner)`. This makes the owner drop out by itself, since its edges always equal its own, and the explicit self check can go. The tuple needs `<tuple>` included. I prefer a tuple to a small struct or a helper in `detail` because the comparison is only used here.

The owner's edges are still read inside the deferred call, so they still reflect its state after the current drawing. They are now read once per plot instead of once overall. Replotting another plot in the loop probably does not re-lay out the owner, but I want to check how the margin group behaves. The visibility check on each plot stays as it is.

The comment changes move the "Kept:" notes to their own lines, matching the other headers, and shorten the wording of the first note. No new test is needed. `linedUpPlotsFollowEachOther` and `stackedPlotsReadAsOne` cover this path, and `plotsKeepTheirRoom` and `bodePlotsKeepTheirRoom` cover the show filter. They should all pass unchanged.